When the data grid has the keyboard focus, pressing Ctrl+C should trigger the Connect command and open its dialog, not copy grid contents. Today the shortcut is probably swallowed as a copy, which leaves keyboard users with no way to reach Connect from the grid.

In the existing test, Ctrl+C already behaves as a copy where that makes sense: a text field's selection is copied, and afterwards `txtN` keeps the text "12" with nothing selected. The grid `msfgData` is a QTableView, and a QTableView probably handles the standard copy key itself. That would explain why the keystroke never reaches the form's Connect action when the grid is focused. The fix should treat Ctrl+C as the Connect shortcut whenever the grid has the focus and leave copy-in-text-fields as it is. I still need to check exactly where the shortcut is set up and how the grid consumes the key.

For the test, I extend the same test method. I install a `test::FakeDialog` as the app's `cd`, which is presumably the Connect dialog. Then I focus the grid, send Ctrl+C to it, and assert that the dialog's `opens` count is exactly 1. The fake dialog cancels, so no real connection is attempted. The count must be 1 and not 2, which also pins down that the action fires only once.